Several source files each define their own file-local logger under the same name inside an anonymous namespace, and many of them share an enclosing namespace. When these files are compiled together as one translation unit, which is probably what a unity or jumbo build does, the definitions collide and the build fails. We want these files to build cleanly when combined, without changing behaviour: every logger must keep its current category name ("QVContact", "ChatStore", "XMPPResendManager" and so on), so log output stays the same.

Right now the contact file has `const Logger kLog("QVContact")` in an anonymous namespace inside `tarnel::chatstore`. The external-number and group-conversation files do the same in that namespace, the conversation-merge code does it in `tarnel::chatstore::conversations`, and the resend manager and upload request do it at global scope. Each anonymous namespace is unique to its translation unit. Once the sources are concatenated into one unit, though, two `kLog` definitions in the same enclosing namespace are a redefinition error. The nested `conversations` one would shadow an outer `kLog` rather than clash with it, which is legal but confusing.

I could leave these files out of the combined build, or wrap each logger in its own named namespace. Leaving them out keeps a hidden trap for the next file that copies the pattern. A named namespace adds nesting for a single constant. The simplest fix is to give each logger a name derived from its file or role, such as the create logger for `QVContact`. I apply the same rule to the nested and global-scope cases too, so the convention is uniform. The constructor strings stay exactly as they are, and so do all call sites apart from the identifier. Wrapped continuation lines for `repairDuplicates` and the merge log no longer line up; that is cosmetic and can be reformatted.

Other files that still declare a file-local `kLog` probably need the same treatment, and I should search for them. The check that matters is a build with unity mode enabled that compiles these sources together. A log-output test could also confirm that each category name is unchanged.